The mappings between the theme XML codes and QGIS concepts are written out by hand in more than one place. These cover unit names, the millimetre and map-unit conversions to points, legend types and classification types. The reader and the writer can drift apart, so a theme could be saved with a code it cannot read back the same way. The codes and conversions should be defined once, so reading and writing always agree.

Today ThemeXml::unitName switches over the render unit and returns "MM", "MapUnit" or "Pixel", or an empty string for any other unit. ThemeXml::toPoints converts millimetres with value * 72.0 / 25.4. For map units it falls back to the canvas scale when needed, returns the value unchanged if the scale is not positive, and otherwise computes value * 39.37 * 72.0 / scale. The classification reader and the renderer-by-legend-type code keep their own comparisons against Value constants. Each direction of the format therefore carries its own copy of the same knowledge. I want one shared place, ThemeSymbolCodes, that owns the unit encoding, the two point conversions, and the decoding of legend and class types. ThemeXml will then delegate to it instead of keeping its own switch and constants.

The behaviour must stay exactly the same. encodeUnit still has to return an empty string for units outside those three. pointsFromMillimetres and pointsFromMetres must reproduce the current factors, including 39.37 rather than a more precise inch ratio, or saved sizes would shift. The scale fallback and the non-positive guard stay in toPoints, so the helper never divides by zero. Tests should pin each unit code, a round trip through encode and decode, both conversion values, and an unknown unit giving an empty name.